When the handler for an incoming chunk writes an answer and that write fails because the peer has gone, the link reports the loss at once, while the handler is still running. The handler is then re-entered with leftover data and the close callback fires in the middle of it, which can tear down state it is still using. The loss should be reported only after the handler returns, and only if no new connection has been opened since.

Today `readChunks` passes each chunk straight to `onChunk`. `lost()`, unless `m_closing` is set, drains what is still buffered, again through `onChunk`, and then calls `onClosed`. Nothing stops `lost()` from running while `onChunk` is on the stack. That probably happens when a write made from the handler fails and the failure path ends in `lost()`. The result is a nested `onChunk` followed by `onClosed` before the outer handler has finished. I will route every delivery through one `deliver` helper that sets `m_delivering` around the callback. When `lost()` sees that flag, it schedules itself with a zero-delay `QTimer::singleShot` and returns. I do not want to simply ignore the loss there, because it must still be reported once.

The deferred call has edge cases. The handler, or code that runs before the timer fires, may call `open()` again. So I keep an `m_generation` counter that `open()` bumps after its `close()`. The lambda captures that counter and re-runs `lost()` only if the counter is unchanged and the link is not open. Giving `m_socket` as the timer's context means the call is dropped if the socket is destroyed first. The re-run still passes the `m_closing` check. The drain loop in `lost()` also goes through `deliver`, so a failure inside it is deferred in the same way. The header needs the two new members and the `deliver` declaration. A test should have a handler write to a peer that has disconnected. It should assert that `onClosed` does not fire during `onChunk` and fires exactly once afterwards. It should also assert that calling `open()` again before the event loop runs suppresses the stale report.